When a video is open beside the subtitles, picking a subtitle in either list should bring the film to that subtitle. Today nothing outside the subtitle lists learns which subtitle was picked. The video side also cannot move the lists to a subtitle it finds at the playing position.

SubtitlePanes keeps the original and corrected lists in step. originalSelected fills the boxes and the top text, and correctedSelected works out the matching original row from k. It keeps its results to itself, though. The film review object has to seek the video and remember the selected subtitle's times, so it needs to hear about each selection. I'll add a subtitleSelected(originalRow, correctedRow) signal and emit it from both handlers. A row missing from one list is sent as -1. In originalSelected the corrected row is valid only when the proxy index is valid. In correctedSelected the original row is k - 1, but only when k lies between 1 and the original row count. An inserted row has no original and gets -1.

The other direction needs a public way to move the lists to a corrected row. showCorrectedRow is private and already does that, so a thin public showCorrected that wraps it is enough. I'd rather not rebuild that logic in the video code. Tests should pin the -1 cases: an inserted row gives -1 for the original, and a row that has none in the other list gives -1 for that list. They should also pin that each handler emits exactly once.